While a level's UI logic is switched off, the mouse cursor should stay as the level last set it. Today nothing can hold the renderer's cursor steady, so any cursor request changes the visible form. That is wrong now that level cursor calls also reach the renderer.

In CQXRenderer, SetMouseCursor always acts on the name it gets. A null name clears m_pCurrentCursor and calls qxplat::SetCursor(nullptr), and any other name picks an entry from the cursor table. Nothing can freeze the cursor. CGLevel::SetMouseCursor and SetMouseCursorName are starting to forward the stored name to the renderer through SetMouseCursorByString. After that, level logic drives the cursor directly, so the renderer needs its own gate.

I am adding a boolean member, on by default, with a setter and a getter. SetMouseCursor returns early while the member is off. I am not gating at each caller in the level. The renderer is the one place every request passes through, and SetMouseCursorByString probably reaches it too. Whoever turns the level's UI logic off still has to call the setter, and that caller needs a look. A test should check that with the gate off, SetMouseCursor leaves the current entry unchanged, including for a null name. It should also check that once the gate is back on, changes apply again.